When a computation runs out of memory, the error box says " There is not enough free hard disk to carry out computations! ". That misleads users into freeing disk space, which does not help. The wording should say memory instead. Every place that reports an allocation failure should show the same single message.

In this file, `guarded` catches `std::bad_alloc` and reports a file-local `kNoMemory` string that talks about free hard disk. The same literal is typed out again in `deliver_guarded`, in `DISKSPACEMESSAGE`, and in the SURE forecasts handler. Fixing the wording in one place would leave the others saying disk. So I'm moving the text into one shared definition, `memory_message::kText`, with the wording " There is not enough memory to carry out computations! ". Every site will use it. I'm keeping the leading and trailing spaces so the box looks the way it did before.

Here I drop `kNoMemory` and build the QString with `QString::fromLatin1(data, size)`. `kText` is probably a string_view, so I pass the explicit length and don't assume a null terminator. The dialog-bridge test and the guarded-application test then need to expect the memory wording, spaces included.